When Run is used, the program switches the whole process's C library number format to "." for as long as the engine runs. Anything else that runs during that time, such as the completion message shown while the engine is still loaded, sees a setting the user never chose. The Run command should leave that setting alone at all times. The engine's report must still write "95.5" under a comma-decimal locale.

Today `CompRunClick` creates a `CNumericLocale` guard just after the reinitialize check. The guard saves the current `LC_NUMERIC`, sets it to "C", and puts the old value back when the guard goes out of scope. It works, but `setlocale` is process-wide. For the whole run, every other piece of code in the process that formats or parses numbers through the C library sees the "C" setting. That includes the information message that comes up while the engine is still loaded. Swapping a global setting around a call also makes it hard to reason about what state anything else is in.

My plan is to drop the guard entirely, along with the `<clocale>` and `<string>` includes that only it needed. Nothing in the Run command should touch the C library locale at all. This only holds if the engine formats its numbers with "." on its own, without relying on the process locale. I still need to check that in the engine sources rather than assume it.

The test `commaDecimalCLibraryLocale` should cover three things under a comma locale. First, it records `LC_NUMERIC` from inside the completion message and expects the comma locale there. Second, it expects the comma locale after the run. Third, it checks that the report still reads "THE BELL ANGLE IS 95.5 DEGREES".